When a repair plan is added or edited, the machine picked in the equipment box is trusted too far. If another program deletes that machine and its key goes to a new machine, the save still succeeds and the plan is quietly tied to the wrong equipment. The save also disagrees with itself about whether the user changed the machine, so which machine gets written, and whether it is checked first, depends on which half of the choice moved. Saving should refuse a machine that is no longer the one the box showed. Edits should treat the machine as changed or kept consistently, the same way for plans, records and orders.

Today `savePlan` decides twice whether the machine was touched, and the two answers do not match. `machineKept` requires both the equipment number and `sbnm` to equal what was shown. `machineChosen` looks only at `sbnm`. `planEdit` also looks only at `sbnm` when deciding whether to write the field. So if the box number differs but the key is the same, the machine is neither kept nor chosen. It is not checked, and it is not written.

The existence check is also weak. `machineStillThere(db, in.sbnm)` only proves that some machine has that key. If the listed machine was deleted and the key handed to another, the check passes and the plan lands on the wrong machine.

I will use one predicate, `machineChanged`, over the key and equipment number on both sides. `planEdit` and `savePlan` will both use it, with `machineKept` defined as the negation of `machineChosen`, so the two can never drift apart. I compute `machineChosen` once, before validation, instead of again just before the transaction. The check becomes `machineStillThere(db, in.sbnm, in.equipmentNo)`, so the machine must still carry the number the box showed. I considered adding a number comparison only inside `savePlan`, but the record save, repair-plan creation and order creation all repeat this pattern. The shared helper keeps them identical, so `OrderTarget` also needs the plan's `equipmentNo`.

At the same time, `planRowKey` moves to the shared `rowAsRead` builder. It keys on `jhdnm`, and `sbnm`, `jhdbh` and `nynm` must still be as read. The old where clause folded a Null `jhdbh` into an empty string through `ifnull`. With `rowAsRead`, the handling of a Null value is probably the helper's own, like the item key that keeps a Null name Null. I still need to check how an empty versus null `QString` reaches it, so that a plan with no number still matches.

Edge cases to cover:
- A new plan, where `editing.jhdnm` is zero, always counts as chosen.
- Editing with the box empty because the machine was renumbered elsewhere must still keep the machine.

Tests should cover:
- Reusing a deleted machine's key for another machine fails the save and sets `machineGone`.
- A changed number with an unchanged key writes `sbnm` and runs the check.
- An untouched machine is neither written nor checked.
- A plan whose `jhdbh` is empty or Null can still be edited.